A `velmora_ref(...)` call can survive materialization and end up in the composed module. This happens when it sits in a def's or lambda's signature, a type parameter's bound or a `type` alias, where forms are not lowered, or when an overlay leaves it unlowered. The composed module then raises NameError at runtime, far from the template that caused it. Materialization should refuse such a module with a SchemaError that points at where the call stands.

Today the materializer applies overlays, then lowers marker statements, then lowers literal refs once per occurrence frame. The literal-ref pass skips signatures, type parameter bounds and type aliases altogether, so a ref call in any of them passes through silently. No check anywhere says that a `velmora_ref` call is still left. The result is a module that calls a name nothing defines.

I am having `lower_literal_refs_in_statements` report, through an out-parameter, whether a ref call is left in the code it walked. The pass will now also visit signatures, bounds and aliases, but in a mode that lowers nothing and only notes ref calls. That way it still lowers the same places as before. I am not refusing per frame. An overlay applied at an occurrence above can fill in or substitute the call, and it lowers there. So the flag accumulates in a member, and only when the frame is the root occurrence do I call `refuse_refs_left`. That function walks the whole tree, including spliced runs, to find the first call and its place for the message. Because `apply_occurrence_overlays` needs source places, I build `OccurrencePlaces` before applying overlays. `apply_occurrence_overlays` now takes places as well, so external binding can report positions, and its test gets a `SourceTextPlaces`.

Tests should pin down three cases. A ref in a default, an annotation, a bound or an alias is refused at the root with its place named. A ref an enclosing overlay fills is not refused. Ordinary refs in bodies still lower in both the single-step and fixed-point modes.